Telemetry records that arrive from the device queue up inside the client, and callers have no way to collect them. I need a public way to fetch every pending record, oldest first. It should optionally wait a bounded time for at least one record, so a polling loop doesn't spin.

The background thread pushes ZELKData into the client's telemetry_receiver, but DeviceClient exposes nothing that reads it. Callers can only check errors through ensure_ok, query is_running and issue requests. I will add a method that first calls ensure_ok, so a queued background error is reported before any data. With an optional Timeout, it resolves the duration and then calls recv_timeout once; if no record comes in time, it fails with the text from recv_error_text. After that, it drains whatever else is queued.

The channel has no non-blocking bulk read, so I'm adding drain_into. It takes every queued message under a single hold of the lock, which keeps the order intact and is cheaper than looping on a per-message try-receive. Without a wait, an empty result is fine. A test should pin down oldest-first ordering, that a queued error takes precedence over data, a timeout failure when nothing arrives, and that a Timeout whose resolve fails is reported.